The benchmark that compares the library's iterative solvers with Eigen's claims the same kind of preconditioner on both sides, but it does not deliver that. The Eigen runs use Eigen's own diagonal preconditioner, which inverts the matrix diagonal. The library's diagonal kind scales by one over the squared column norm. The GMRES restart lengths also do not line up, so the two sides build different numbers of Krylov vectors per cycle. As a result, iteration counts and time per iteration are not comparable. Both sides should run the same preconditioner and the same cycle size, and the output should say what the cycle size means.

Today the CG, BiCGSTAB and GMRES comparisons hand Eigen `Eigen::DiagonalPreconditioner<double>` whenever the library side uses its diagonal preconditioner. Eigen's version scales by the inverse of each diagonal entry. The library's diagonal kind, as I understand it, is one over the squared norm of each column, with 1 for an empty column. On a convection-diffusion matrix those scalings differ, and that difference changes the iteration counts. The header comment says the two sides use the same kind of preconditioner, and right now that is not true. The fix is to give Eigen the library's scaling.

I could try to express it through Eigen's existing preconditioners, and Eigen's `LeastSquareDiagonalPreconditioner` does compute column norms. Instead I write a small class, `ColumnNormDiagonal`, that meets Eigen's preconditioner interface. It needs a default constructor and a constructor from a matrix. It also needs `analyzePattern`, `factorize`, `compute`, `solve`, `info`, `rows` and `cols`. `factorize` walks each outer index with an `InnerIterator`, sums the squared values and stores the reciprocal, or 1 if the sum is zero. That matches the library's convention for empty columns.

`solve` returns the `cwiseProduct` expression instead of a fresh vector, so Eigen's solvers evaluate it straight into their own work vector with no temporary. That keeps the per-iteration cost close to the library's in-place `Precond_DiagonalApply`. The expression holds references to `inverse_` and to the argument, so it must be consumed at once. Eigen's solvers assign the result immediately, so that is fine.

One subtlety is storage order. Walking outer indices gives column norms only if `EigenMatrix` is column-major. That is Eigen's default, but I should check the typedef. For the symmetric Laplacian used by CG it makes no difference either way. `inverse_` is sized by `m.cols()`, and the loop runs over `outerSize()`, which agree for a column-major square matrix. `info` always reports success, since there is nothing that can fail.

The second mismatch is GMRES. Per the note I am adding, the library's cycle of m inner steps uses its first step on the first reflector and therefore builds only m − 1 Krylov vectors. Eigen's restart of k.restart builds k.restart vectors. So I set `COMMON_GMRES_UPDATE_FREQUENCY` to `k.restart + 1`. Judging by the comment's numbers, 31 on the library side probably matches Eigen's 30. The printed heading "GMRES(%d)" would now mislead, because the library is configured with a different number. I reword it to say the count is Krylov vectors per cycle. I also update the file's opening comment to say which preconditioner is mirrored, or that none is used. The unpreconditioned runs keep `Eigen::IdentityPreconditioner`, and the no-preconditioner GMRES runs get the same cycle fix.

To check the result, I want to see preconditioned iteration counts from both sides land close together on the convection-diffusion problem, where the two scalings used to diverge. The true relative residual printed for each side should still meet the tolerance. CG on the Laplacian should behave much as before. For GMRES, a run with the same restart should no longer show the library needing systematically more cycles than Eigen because of one missing vector.